When a field or journal name contains "&", like "Цена & доставка", the name shown on the link edit row and the optional date row loses the ampersand. Qt reads it as an Alt-key mnemonic. These names are user data and must appear exactly as typed.

Right now LinkEditRow hands its title string straight to the QLabel. A QLabel with a buddy treats "&" as a mnemonic marker, so a name like "Цена & доставка" is drawn without the ampersand. The test checks that the label has a buddy, which suggests the label is tied to the field somewhere in the constructor. That buddy is why the mnemonic takes effect. The same thing happens with OptionalDateRow's checkbox and with button and action texts built from journal data in AppCommands and JournalDetailView.

I don't want to scatter manual replace("&", "&&") calls or remove the buddy, since the buddy is useful. Instead I'll route data-derived text through one helper, literalLabel, in ShortcutText.h, which escapes ampersands so they are drawn as-is. In LinkEditRow that means wrapping the title passed to m_title. The test should build both rows with an ampersand name and assert that the drawn text equals the input. For the link row it should also check that the title label still has a buddy, so the escaping is tested in the case where mnemonics apply.